The test where the report reads its record from standard input does not start reliably: it asks for a shell by the bare name "sh", so on hosts where the test runner does not find it that way, the run fails before the tool is exercised. The test should start its shell dependably.

Today the test builds a command starting with "sh" and "-c" and a script that runs the tool with "--settings" and "report -", redirecting the record file into standard input. The tool's path, the settings file and the record are passed as $0, $1 and $2. A bare "sh" only works if testing::Run, or whatever it launches through, looks programs up on PATH. Probably it does not do that everywhere, or the environment it gets has no usable PATH. Either way, the shell never starts, and the test fails for a reason unrelated to the report.

Naming /bin/sh directly is the smallest fix. POSIX hosts have it, and it avoids making testing::Run itself search PATH, which would affect every caller. The quoting and positional arguments stay as they are, and the call is only rewrapped. The assertions stay unchanged: exit code 0, "3 lines read, 1 torn (skipped)", and the "all" row with two 50.0 % figures. I should still check whether other tests call a shell by its bare name.